Calls to RegexHelper::create pass three bare booleans for case, line mode and match count, so a call like `create(p, false, true, true)` is hard to read and easy to get wrong. The options should read clearly at every call site while keeping the current defaults.

Today create takes ignoreCase, multiLine and global as booleans, each defaulting to true. Internally it already converts the first two into RegexCase and RegexLines for CompiledRegex::compile and stores global in global_. So two of the three options already have named types in the regex layer, and the booleans only hide them. I'll include the regex header instead of forward-declaring CompiledRegex, take RegexCase and RegexLines directly, and add a small enum, RegexMatches with First and All, for the third option. The defaults stay Ignored, Multi and All, which match the old true/true/true. I'm not adding a flags bitmask or an options struct, because the enums already exist and keep call sites short.

Every caller needs updating. In the fuzzer, the option bits map onto the enums with conditionals. The literal check's `false, true, true` becomes just RegexCase::Sensitive, since the remaining two match the defaults. The unit tests switch to the enum spellings. They should still cover first-match-only behaviour and single-line anchoring.